When an object is built from the class model, each attribute its metadata describes is allocated separately, even though the object already keeps one block for attributes made of declared classes. Those modelled attributes should live in the object's own block too, each knowing its owner, and they should go when the object goes. A member that cannot be made must still refuse the object with its own error, and nothing made for it may be left behind. The lookup of each member's field should also happen once per class rather than again for every object.

Today an object keeps one allocation for the attributes made of their declared classes, handing out room through TakeAttributeRoom until the block is full. Attributes made from model metadata probably still come from the heap one by one. Each member's field is matched through FindAttributeField, whose single remembered slot is cheap for repeated lookups of one name, or through a file-local TMemberFields table that holds an Info pointer, a generation, and per-entry Shared and Set flags. That table belongs to the source file and not to the class info, so how long it lives and who reuses it is tied to one walk and not to the class.

I want the object to size its block once, for the sum of its members' room, when no block is taken yet. That is ReserveAttributeBlock. PlacedRoomOf tells each member's room, which is 0 when the attribute must go on the heap. The attribute class info gets PlacedRoom and MakePlaced: the size rounded up to T::BlockStep, or 0 for an abstract class, an over-aligned class, or a size past T::MaxBlockRoom. MakePlacedAttribute then builds the attribute in place and sets the field. It returns false, having made nothing, when the block lacks room, so the caller can fall back to the heap. I keep the heap path rather than forcing everything into the block, because some classes cannot be placed.

For the field table I move it onto TPermaObjectInfo as MemberFields. It is rebuilt when the registry generation changes, when the member count differs, or when asked to remake. It sits in an atomic shared_ptr and is replaced whole, so a walk keeps the table it took even if visiting one member rebuilds it. I split the ancestor walk out into LookUpAttributeField so both paths share it. A member renamed since the table was built is caught by TMemberField::IsFor, which compares sizes first and then text pointers or contents. Names that own their text are shared, and others are copied, as the old slot did. This needs <atomic> and C++20's atomic shared_ptr.

A test should pin down the following. Every modelled attribute reports InObjectBlock and the right Owner. Changing one object leaves another unchanged. A metadata default such as Active is applied. Each failure case refuses the object with its own message: a default that does not convert to an integer, a field type of another class, and an unknown type. After mending, an object builds again with the right value.